When a source file carries a broken cover picture whose dimensions cannot be read, converting it can cost the result its sound. Files with huge, broken or several pictures should still convert, keeping sound and tags. Any cover that cannot be carried should simply be left out.

AddCoverStreams walks the input's attached-picture streams. For each one it builds a CoverPicture from a zero index, the codec name and the attached_pic size, and asks CanHoldCover whether the output format takes it. Only codec and byte count go into that decision, so a picture FFmpeg cannot read still gets copied as a stream. That copy probably makes the mux fail and take the sound with it. CoverPicture now carries width and height, which stay 0 when the picture cannot be read. CanHoldCover refuses any cover whose width or height is not positive. So here I only have to fill those fields from the stream's codecpar, the same way ReadFacts does. Then the planner and the copier judge each picture on the same facts and cannot disagree.

I keep this test inside CanHoldCover rather than adding a second check in this loop, so one rule covers every container. The command tests should pin down a FLAC case where only the PNG survives among several pictures: a GIF, one above 16 MiB and one 0×0 are dropped. They should also run an mp3 with a corrupted cover, a huge BMP, and two covers, and confirm each result still has its sound.